The viewer's panel shows a file's format and dimensions but nothing about whether the mesh is sound. Users want a line saying whether the mesh is closed, how many shells it has, and its volume and area. The check must not freeze the window on large files.

The mesh check goes on a thread of its own. It is scheduled after the shown file's first frame and stopped before the file is released, and it reports back through a private window message. So in the viewer test the new line is empty at the moment waitShown returns for cube_ascii.stl. Asserting the text right away would race the thread. I first poll with waitFor until kMeshLineId has any text, and only then compare the exact string.

For the unit cube the expected result is one closed shell with volume 1.00 cm³ and area 6.00 cm². The units are joined by a thin space (U+2009), and the test pins that character too, so that the formatting cannot drift. The menu and colour checks that follow stay as they are. The new line must not disturb toggles that come later. The stop path, where a newer load supersedes a check that is still running, probably deserves its own test later.